When company statistics are imported into a triangle, the cells should come out right whether the user is viewing that triangle cumulatively or incrementally. The import works in increments, so when the triangle is in its cumulative view the writes, and any rollback of a failed import, could go wrong. After an import the cumulative view should show each series as the database holds it, and the incremental view should show the increments. The user's choice of view should be left as it was. Column and diagonal imports should keep writing each cell's own value.

Today `AddToCell` reads a cell with `GetAt`, adds the delta and writes it back with `SetAt`, all through whatever view the object is currently in. `RollBack` restores the saved old values the same way. The kernel keeps a triangle's cells cumulative and presents them as increments in its incremental view. The triangle branch of `FillArray` feeds `AddToCell` deltas of the form `factor * (item - prev)`, which are increments. If the triangle happens to be viewed cumulatively, those increments get mixed with cumulative cell values, and the result depends on a UI setting rather than on the data.

I could convert the series to cumulative values before writing. But the import deliberately adds into existing cells, because net is gross less ceded and both go into the same cells, and the kernel already knows how to translate between the views. So I'll switch a triangle to its incremental view just for the span of one cell access, with a small scoped guard. The guard acts only when the object is currently viewed cumulatively. It switches back on destruction, and if `ViewCumulative` reports a non-zero status it doesn't try to restore. `AddToCell` gains an `incremental` argument: the triangle path passes true, and the column/diagonal path passes false. The undo record has to remember that flag, so `RollBack` restores each old value through the same view it was read in.

The test helper `Cell` currently reads in whatever view the object is in. It should force the requested view, incremental by default, and then put the previous view back. Each triangle cell past the first column should read 10 incrementally and 1000*(r+2) + 10*c cumulatively.